The test driver that wraps the real main window still assumes the old command framework. It reads disabled states from separate "_OFF" command ids, walks toolbar button ids and command-aware menu items, and paints by writing puzzle cells and the undo buffer directly. The main window now builds its toolbars and menus from plain Qt actions that carry a command id and an enabled flag, so these helpers no longer match what the window presents. Tests need to see the commands actually offered, fire commands the way a user would, and edit the puzzle through the document.

Right now CProgram has ToolbarIds, which collects Frame().ToolBar().ButtonId(i) for every button, and UndoRedoIds, which pulls CommandId() from menu items at fixed positions (popup 1, items 0 and 1) and toolbar buttons 6 and 7. A free function UndoRedoState builds the expected value from ID_EDIT_UNDO versus ID_EDIT_UNDO_OFF and the same for redo. MenuIds walks menuBar()->actions(), casts each item to CCommandAction, and records its CommandId, or 0 when the cast fails. All of this treats the "_OFF" id as the sign of a disabled command, and it depends on types the frame no longer uses: the toolbar is now a plain QToolBar filled with actions from the frame's action table.

I will drop ToolbarIds, UndoRedoIds and UndoRedoState instead of porting them. Once enabled state is a property of an action, an expected list with "_OFF" ids no longer describes anything. The lifecycle tests already ask for the enabled toolbar buttons by their data() ids, which is simpler and does not break when a button moves. To fire a command I add Command(nId). It looks up Frame().Action(nId) and returns false when there is no such action or the action is disabled. Otherwise it calls trigger() and returns true. That matches what a user can do, and it lets a test assert that a greyed-out command really refuses to run.

MenuIds now reads Frame().ShownPopups(), because menu-bar actions are no longer a reliable picture of the popups on screen: a popup can be shared between menus and built only once. I check nPopup for both a negative value and one past the end. The loop keeps only visible items, records 0 for separators, and otherwise records data().toUInt(). Hidden items are left out, because the frame probably hides commands that do not apply. The include of platform/MenuBuilder.h goes, and QMenu comes in because the code now uses QMenu directly.

Paint should no longer write cells and call RecordCells and MarkModified itself. That bypassed whatever the document does on an edit, such as notifying the view. Instead it lists the rectangle's cells as (x, y) pairs in row-major order and hands them to Doc().PaintCells with the bounds and the value. Whether PaintCells still records undo and sets the modified flag as the old code did needs a look in the document, but that is probably its job now. The preview tests already paint the same way.

The tests should pin down three things. Command does nothing and returns false for a disabled or unknown id. MenuIds reports separators as 0, skips hidden items and returns an empty list for an out-of-range popup. A Paint can be undone and marks the document modified. Tests that used the removed helpers have to move to the enabled-button and action-based checks.